Copying a screenshot to the clipboard reads and checks the file on the GUI thread, so a large or unusual file can freeze the interface. Copying should happen in the background. The "Copied" confirmation should appear only after the file's bytes are actually on the clipboard, and never when the copy fails.

Today the copy button on the thumbnail preview writes to the pasteboard synchronously. Because of that, the test clicks, advances the clock 600, clicks again, and then at once expects the label to read "Copied". Once the read and check run off the GUI thread, with the library reporting success through a callback, the label will change later. The clicks therefore have to wait. I will put the click and the wait in a small helper. It clicks, waits until `pasteboard.writes` reaches the expected count, and then checks that the label says "Copied".

The timing assertions stay as they are. After the second click and another advance of 600, the label should read "Copy" again, which is 1.2s after the first click. There should be exactly two writes. The wait uses `QTest::qWaitFor` with a generous timeout so a slow machine does not make the test flaky. The test should pin down two things: the confirmation follows a real write, and the reset is still measured from the first copy and does not restart with the second.